The `--info` report of xmplay says too little about a song. It gives the song name and lists every instrument slot, including the empty ones a tracker saves. It leaves out the tracker that wrote the file and the sample names, and authors often put their message in the sample names. The report should show the tracker and the file size, count and list only instruments with a name or samples, and give each listed instrument's sample names.

Right now PrintSongInfo prints "Instruments: N" and then one line per slot with its name, however many slots are empty. The tracker field in the song info is never printed. I'll print a "Tracker:" line right after the name, falling back to an empty string when the tracker is null. The stat-based "Size:" line is already there but no test checks it. For instruments I make two passes. The first counts the slots that have a non-empty name or a sample count above zero, so the header can read "N (M with a name or samples)". The second skips the slots that have neither and prints each kept instrument's samples as "sample j: name", indented under it. Keeping the total in the header means dropping the empty slots from the list hides nothing.

The test fixture NamedSong needs a named sample on the lead instrument. The info test should then check the tracker line for the writer used ("xmsolo writer"), the size line against the byte count of the generated song, the new instruments header, and the sample line under "square lead". The pad has a name but probably no samples, so it should still be listed with nothing under it. That pins down the name-or-samples rule.